Waiting for an action's result is unreliable. When the hub does not know an action's status yet, the wait takes whatever result message arrives next, even one for a different action, and the reported status stays "unknown" after a result has come. Someone waiting on action 71 can be handed action 70's output. The wait should return only the result of the action asked about, along with that action's final status. The take-action dispatch also needs a way to send an action and wait for its result on a single connection.

Today dc_waitForActionResults opens its own connection and sends the status request. If the hub answers anything other than 1, or resultWait is 0, it returns. Otherwise it reads one message of any kind within resultWait. If the first field is a DCH_status that is not 4 bytes long, it copies the text up to the first zero byte and sets resultArrived. The header says why this is weak: the hub sends every result to every result waiter, and the message carries no action ID. So resultText is simply the first result reported after the wait began. results->status also stays 1 even when a result did arrive, so the caller never learns the final status.

This hub now appends the action's ID and a 4-byte status after the text field. The wait should read every pushed message through one shared helper, takeActionResult. That helper fills the results and returns true when the message is for our actionID. It also returns true when the message names no action, so a hub that sends only the text still works. It returns false for another action's result or for a message that is not a result. The receive loop passes over messages that return false and keeps waiting until the resultWait budget is used up. A negative resultWait still means forever, so the loop needs a deadline only in the positive case. On timeout, status stays 1 and resultArrived stays false. dc_provideAction itself can keep its argument checks and its one-shot send unchanged.

The take-action dispatch needs to provide an action and then wait for it. Calling the two functions in turn would use two connections. The result could probably reach the hub before the waiter is registered and be lost. So I'm adding dc_provideActionForResult, which sends the provide request and the wait request over one HubConnection. It can share the receive and filter loop with dc_waitForActionResults rather than copying it. It returns 0 with results filled when the hub answered the wait. That includes the case where status is 1 and no result came in time.

With the helper, the combined call and the filter loop, the action code is outgrowing this file. I'm moving both existing functions and the new ones into dch_client_actions.cc and leaving a pointer comment here. The header needs the takeActionResult declaration, the revised wording for dc_waitForActionResults and the new declaration. I still need to check that the build lists the new source file. I also need to check the parse for the edge cases: a text field with no zero byte, a status field of the wrong size, and a message whose first field is not text.

The tests should run against a real hub and a real provider. Provide action 70 for another source and action 71 for ours, then wait on 71 with a time limit. The wait should come back with resultArrived set, status -3 from the handler's exit code, and the handler's text. Action 70 must never reach the handler. Unit tests for the dispatch should also cover takeActionResult on a foreign ID, on a message that names no action, and on a non-result message.